The newsfeed page of the setup sheet lets me set only the server name and port. I cannot enter a login (user and password) or pick the connection security ("none", "tls", "starttls"), how the certificate is verified, or a CA file. That means editing the INI by hand for any server that needs authentication or TLS. I want these settings on the page, with the password never shown back.

Right now the page header holds just the name and port edits next to the search and retrieve fields. Apply writes only those two keys to Newsfeed01. I am adding a user edit, a password edit, a security combo (hence the QComboBox forward declaration), a verify-certificate edit and a CA file edit, each with an accessor like the existing ones so the sheet test can drive it. For the password, I do not want to echo the stored value back into the field. The field starts empty, and a placeholder says whether a password is set. A passwordTyped_ flag, set on textEdited, decides whether Apply stores anything. This way an untouched field cannot wipe or rewrite the stored password.

In Apply I turn the verify text into "Yes", "No" or a normalized fingerprint. Anything else gets an error and nothing is written. A typed password has to be storable and free of line breaks. The test should pin down four things: an untouched Apply writes no login or TLS keys, a bad fingerprint writes nothing, a good one comes back in lowercase without colons, and the password reads back through Setup but never appears in plain text in the INI.